The mouse header still declares a global MOUSESTATE owned by the mouse module, along with a reset function for it. The mouse state should belong to the application that uses the kit and be handed to it. Each new run should start fresh from the runtime's own start-of-run path. The key words the kit queues, 3 for a field click and 12 for a named command, and the HITKIND value 90 after a thumb release, are private copies in several files. They should have one shared, named definition.

Today the header declares `extern MouseState MOUSESTATE` and `resetMouseAreas()`. `Kit`'s constructor binds straight to `&MOUSESTATE`, `&HOTWORDS`, `&FORMACTION`, `&FORMMSG` and `MOUSEDISPLAY`. The queued words are scattered. The kit source keeps its own `kNamedCommand = 0x000C` and `kThumbDragged = 90`, and the named-keys source repeats `kNamedCommand`. The HITKIND comment hard-codes "90 after a thumb drag". I am dropping the extern and the reset function from this header. The kit will read the areas the application hands it, and the application-side globals will live with the frame. Callers that used `resetMouseAreas()` will go through `pc::startNewRun()` instead.

I am putting the two key words and the thumb-release kind in the header as inline constexpr values, so the kit and `renameKey` share one definition, and the HITKIND comment can name the constant. One case still needs a look: a `Kit` built before any areas are handed, where the members have to point at something valid. Tests should pin down the following. A thumb release sets HITKIND to 90 and queues word 3. A function key with no hot word, or a Ctrl letter, queues 12 with CLICKWORD set. A fixture that owns its own areas drives the kit correctly.